When an f-string contains a bad escape, such as an unknown \N{...} name, the parser reports the error at the offset of the offending escape. CPython reports it at the f-string's closing quote. Since our error offsets are meant to match CPython's, the offset should point at that closing quote. This also applies when later literals are concatenated after the f-string.

Today both decode_middle and debug_text call decode_fstring_middle. On failure they raise with err.offset, which is the position inside the middle text where decoding broke. For a source like f'ab\N{NOPE}cd{x}' 'z', CPython puts the error at byte 17, the closing quote of the f-string, not at the escape. So I need to find the end token of the f-string that encloses the current token. I'll scan forward from pos_ and track depth, so that a nested f-string inside a replacement field (a kFStart and its own kFEnd) doesn't end the search too early. The first kFEnd seen at depth zero is the match, and I use its start. I can't just take the next kFEnd, because with nesting that would be the wrong one. The offset of the concatenated 'z' literal would also be wrong.

If the scan reaches kError or kEnd before a matching end token, the f-string is unterminated or tokenizing failed. In that case I fall back to err.offset. The new helper is a member function, so its declaration goes in the parser header. The test should use the concatenated case above and expect the full unicodeescape message at byte offset 17. That checks both the closing-quote rule and that the following literal isn't picked.